When a URL names a port other than 80, the request the downloader sends carries only the bare host name in its "Host:" line, so the port is dropped. Servers that tell virtual hosts apart by host and port, or that check the Host header against the port they listen on, can then answer the wrong thing. The Host line should name the port whenever it is not 80, and stay as it is today for port 80.

Today BuildRequest joins "Host: " with address.host and nothing else, even though SplitAddress already parses the port into Address::port. A URL with ":81" therefore produces "Host: keelhold.net", and the existing test, RequestLinesAreExact, actually pins that wrong output. HTTP/1.1 wants the port in Host unless it is the default. I'll keep Address as it is and build the Host value inside BuildRequest: address.host alone when port == 80, otherwise the host, a colon, and std::to_string(port). Rewriting address.host in SplitAddress instead would be wrong, because host is probably also what the connection code uses to resolve and connect, and a ":81" suffix there would break the lookup. The header comment on Address, which says host is "also the Host: line", becomes false and needs rewording.

Edge cases: an explicit ":80" must give the same line as no port at all, and large ports such as 65535 must print in full. An IP-literal host should come through unchanged apart from the suffix. In this file I'll replace the single-URL test with a table: no port, ":80", ":81", and 127.0.0.1:65535. Each case checks the whole request text so header order stays fixed. The read test against a local test server listens on a non-80 port, so its expected Host line has to gain ":<port>" too.